The settings store and folder APIs still use shouty, cryptic names such as G_PRGPATH, GETSTR and PUTSTR. Code that saves and restores the main window's screen position reads poorly next to the modernised code around it. The goal is descriptive names across callers with unchanged behaviour.

This file has two helpers, savedScreenPosition and saveScreenPosition. Each opens a SettingsFile in programFolders().G_PRGPATH under kProgramId, checks RESULT(), reads or writes the "ORScrPos" field through GETSTR or PUTSTR, and then calls closeStore. The member and methods are being renamed project-wide to programFolderPath, readSetting and writeSetting. These call sites have to follow, or the file will not compile. I am keeping the logic as it is: the nullopt return when the store fails to open, parsing via parseScreenPosition, returning the write's boolean, and closing the store explicitly.

The settings dialog code, the main window, and the tests all move in step. RESULT() keeps its name here, so I leave it alone. Other users of the old names still need a grep so nothing is left stale. The existing round-trip tests of the settings store should cover this. A screen position saved and then read back should still parse to the same Rect.